The archive types entry in the archives menu of the main window is still greyed out, so users cannot open the archive types window. That window now exists, and users need to maintain archive types from the menu like the other archive functions. The entry should be enabled and should open the window the same way the company entry does.

In TMainForm::BuildMenus, "ArchiveTypeItem" is created with the enabled argument false. A comment there says windows built by later work stay disabled until they exist. The window class TArchiveTypeForm is now available, so this entry should be live. The other entries in that group (archives, detail query, lending query) stay disabled because their windows are not ready yet. I keep the QAction pointer returned by add() and connect its triggered signal, following the pattern the company entry already uses. The handler calls OpenFunction with the "ArchiveTypeForm" key, the GroupArchives group, the ArchiveTypes name, a factory that creates a new TArchiveTypeForm, and the action's text. The company factory captures this and configures the form after creating it. The archive types form needs no setup, so its factory captures nothing.

I also need the header include for the new form. I am not adding a separate code path for this window. Routing it through OpenFunction keeps it under the same handling as the other windows, which probably includes tracking open windows. A test should check three things: ArchiveTypeItem is enabled, triggering it opens exactly one ArchiveTypeForm, and triggering it a second time gives the behaviour OpenFunction already gives other windows on repeat opens.